The registration form fights the user in several ways. Names with "ё"/"Ё" and e-mail addresses with capital letters cannot be typed. Phone and fax refuse "+" and brackets. The cursor starts in the department field, and Tab jumps over the name. A failed check only says that required fields are empty, without naming them, and leaves the cursor where it was. Esc or the close box throws away typed data without asking. The form should accept what people really write, walk top to bottom, say exactly what is missing, and ask before it discards input.

The form now builds every text field from a small set of allowed character strings. `Letters` leaves out "ё" and "Ё", and its comment says the server's forms take only those letters. `EMailCharacters` is lowercase only. Telephone and Fax reuse the address set, so "+" and brackets are rejected. The Tab order puts `LPUDepartnemt` before `LPUName`, and focus starts on the department. `ReadyButtonClick` shows one generic `RequiredFieldsText()` error for the first empty field it finds and returns. `reject()` is not overridden, so Esc closes the dialog and loses whatever was typed.

For the characters, I add "ё" and "Ё" to `Letters`, since names are stored as spelt. I add the uppercase Latin alphabet to the e-mail set instead of lowercasing the input, because the address belongs to the user as typed. Phones get a separate `PhoneCharacters()` built from the address set plus "+()". Widening the address set itself would let those characters into streets and names too. The "ё" change also reaches every field that uses `address`, which is intended.

The Tab order becomes name, then department, then the rest as before, and `LPUName` gets the initial focus. The text of `Label12` has a dash where a comma belongs, so I fix that while I am in the constructor.

For validation, I move the required list into `RequiredFields()`, which pairs each edit with a human name. I collect every empty field into a list of «name» items and append them after `RequiredFieldsText()` with ": ", commas and a final period. Then I focus the first missing edit. The rule stays the same: only exactly empty fails, and blanks count as filled. A missing "@" also moves focus to `EMail`.

For the discard prompt, I need to know what the form held when it opened. The constructor returns early when "UserInfoEntered" is false, so I turn that into an if-block and afterwards always record each `StoredFields()` text into `opened_`. That way a blank form and a loaded one both have a baseline, and loaded-but-untouched data does not trigger a prompt. `HasUnsavedInput()` compares by index against `StoredFields()`, so that function's order must stay stable. The `reject()` override asks `Dialogs::Question` with `DiscardText()`. It passes `Button::No` as the default, using the new default-button parameter in Dialogs, so a reflex Enter keeps the data. Esc and the close box should both reach `reject()`, though the close-box path is worth confirming. The header has to declare `PhoneCharacters`, `DiscardText`, `RequiredFields`, `HasUnsavedInput`, the `reject` override and `opened_`. I also need to check that the Ready path closes by accepting, not through `reject()`, so a successful save does not prompt.

Tests should cover several points:
- "ё"/"Ё" are accepted in name fields, capitals in e-mail, and "+()" in phone and fax.
- The Tab chain starts at `LPUName` and that field has the initial focus.
- With several fields empty, the error text lists them in form order and focus lands on the first one.
- A bad e-mail focuses `EMail`.
- Rejecting an untouched form closes without a question.
- Rejecting after an edit asks, with No as the default; answering No keeps the dialog open and Yes closes it.